The ping-latency diagnostic report counts every sample where the UI thread sits in a futex as "in a lock". It cannot tell a thread blocked on a mutex from one waiting on a condition variable for some other thread to finish work. These point to very different causes of a late ping: contention versus waiting on a worker. The report should count the two separately, so a slow ping can be blamed correctly, and the summary line should state both counts.

Right now the sampler reads the UI thread's current system call, and for SYS_futex it just bumps r.locked. The line it parses goes on past the syscall number with the call's arguments: the address first, then the futex operation. So the information I need is already there. A plain mutex wait probably comes through as FUTEX_WAIT, while condition-variable waits in the C library typically use FUTEX_WAIT_BITSET. Keying on that op is a cheap way to tell them apart without symbolizing stacks. It is probably not perfect, because some lock implementations could also use bitset waits, so the comments should say "plain futex wait" and "bitset wait" to be honest about what is really measured.

The operation word carries flag bits such as FUTEX_PRIVATE_FLAG and FUTEX_CLOCK_REALTIME, so I mask it with 0x7f before comparing against FUTEX_WAIT_BITSET. That needs the linux/futex.h include. I parse it with strtol base 16, because the fields are hex. I skip two spaces, past the number and then the address. If the line is short and a space is missing, I fall back to operation 0, which counts as locked and keeps the old behaviour. Anything that is not a bitset wait, FUTEX_WAKE and the rest included, also stays in locked. The switch case needs braces now that it declares locals.

The new condition counter goes into the result struct next to locked, and the snprintf format and its argument list both need the new "%d on a condition" field in the right order. The buffer is 512 bytes, and the longer format should still fit. A test should feed sampled lines with ops 0x80 and 0x89 (private wait and private bitset wait) and check that they land in locked and condition respectively. It should also check that a truncated line still counts as locked.